When a layer has to be resampled onto the first layer's grid and a CRS is missing, the error message today says only that a CRS is needed "on both". It does not say which one lacks it: the file being loaded or the first layer. Users then have to check every file themselves. The message should name the side that has no CRS and tell the user to assign that CRS first, keeping the gdal_edit.py example. The argument building for the warp is also a long one-token-per-line list. It should be grouped so it reads clearly.

In resample_onto, the guard at the top checks whether src_grid.srs or grid.srs is null. If either is, it throws one fixed DataError: the path, then "cannot be resampled onto the first layer's grid without a CRS on both". That wording is accurate but unhelpful. The code already knows which pointer is missing, so I can name it. If src_grid.srs is null, the culprit is the file at path. Otherwise it is the target grid, which is the first layer's.

I'll compute a small string `which`, set to path when the source lacks an SRS and to "the first layer" otherwise. I'll splice it into the message so it reads "...as <which> has no CRS: assign it its CRS first...". When both lack a CRS, this names the source file. That seems fine: fixing it is a necessary first step, and the next attempt then reports the first layer. The message still starts with path, so callers that match on that prefix, probably tests, keep working. Tests that match the old "on both" phrasing will need updating. I should check for those.

The second part is cosmetic. Today the warp arguments are a std::vector<std::string> formatted one element per line. The vector is then copied into a CPLStringList. I'd rather append straight into argv through a small lambda that takes a std::initializer_list<std::string>. That lets me group the options logically: format, resampling, overview and alpha plus -t_srs, then the -te extent, then the -ts size. This needs the <initializer_list> include. The argument tokens and their order must stay exactly the same, including srs_wkt and the exact_decimal extents. I'll also reword the comment to say the target is exactly the grid's extent and size. I'm keeping a list-based approach rather than repeated AddString calls, because the grouping makes each option's arity obvious.

For tests, I want two cases. First, a source file without a CRS should give an error naming that file's path as the one with no CRS. Second, a CRS-less first layer combined with a source that has a CRS should give an error mentioning "the first layer". The existing resampling tests should still produce identical output, which confirms the warp arguments did not change.